When a yearly member file of a template series cannot be opened because its read permission has been taken away, the open has to fail with its real reason, "Permission denied", and not read as though the file were missing. The failure must also not be remembered for that member: once the permission is back, the next request should read the member normally. When the series cannot work out its time step because a member is unreadable at the moment, the message should name that member. Otherwise users are told a file is absent when it is there, or the failure sticks.

In `series_step_from_next`, `walk_members` walks the names the template gives. For each name it calls `member_start`, which reports through `passing` whether a failure comes from the moment and not from the file. On such a failure `walk_members` sets `stopped` and returns without keeping the member it was looking at. The caller then returns 0, trusting the comment "its reason is printed". So the user sees whatever reason `member_start` printed, and nothing says which member stopped the walk or that the open was not built from the members that remain. I keep the member before returning, so that `w.members.back()` is that member. The caller then prints through `omprntf`, using `kHead` and `kGive`, that the member file cannot be read now. I also reword the `stopped` comment: it is not only stopped reads now, it is any failure of the last member that does not come from its file.

I still need to check whether `member_start` treats a permission error as passing. If it treats EACCES as a fault of the file, the member is probably recorded as missing, and that is where a "does not exist" message and a remembered failure would come from. A missing file is a fact about the file. A mode that someone can change back is not. I do not want to invent a separate "unreadable" state for members; sorting the errno into the passing class keeps one path for interrupts, helper timeouts and permissions.

The existing test, `AFailureOfTheMomentIsNotKeptForTheMember`, already has rows for an interrupt and for a helper stopped past the time limit. I add a third row that runs `chmod` to mode 0 on a1991.nc and expects "SDFOPEN error:  <path>: Permission denied.\n". The row also asserts that "does not exist" appears nowhere in the message. Then it restores 0644 and checks that request 14 reads 199102 with no message. The `fail` callback now takes the member path so this row can reach the file; the two older rows ignore it.

Root passes the permission check, so under root the chmod proves nothing. Each row runs in a forked child. When the test runs as root, the child first clears its groups with `setgroups` and calls `setgid` and `setuid` to 65534. A fork per row is needed because dropping the ids cannot be undone inside one process. Before the rows run, the parent makes the temporary directory 0755 and gives the member to 65534 with `chown`, so that nobody can reach the file and change its mode.

Several details keep the child honest. `helper_set_limits(30, 0)` runs before the fork because the child starts its own helper. Stdout is flushed so that buffered output is not printed twice. `ASSERT_*` inside the lambda returns only from the lambda, so the exit code comes from `HasFailure()`: 0 for a pass, 1 for a failure. A status 77 means the ids could not be dropped, or `access` still finds the file readable after the chmod, as it would on a file system that ignores modes. The parent turns 77 into `GTEST_SKIP`. That ends the test, which is acceptable only because the permission row is last.

The test has to pin down four things: the first failure gives its own reason; it never claims the file is missing; the undef value comes back for that request; and the next request reads once the permission is restored. The two existing rows must still pass when they run in a child.